The plan-making code copies what the folder check returns into a small look-alike record before using it. That record repeats facts the folder answer already carries under slightly different names, and it folds the "are the file names known" question into it as well. Readers have to follow two shapes of the same information to see when compose is asked to read a project and when a compose folder is picked. The wanted outcome is a plan that works from the folder answer directly, with exactly the same decisions as today and nothing extra to keep in step.

Today `makePlan` waits on `folder` for an optional `Docker::ComposeFilesFound`. When the answer arrives, `lookedAt` turns it into a `FolderLook`. That copies `there`, sets `composeFile` to whether the found compose file has a value, and fills `files` from `fileNames` only when the names could be worked out and `missing` is empty. The plan then reads `found->files` to decide whether to call `engine.composeProject`, and `found->composeFile` to decide whether `fresh.composeDir` is set. Nothing in this function reads `there`, so the record mostly renames fields and hides one condition inside a helper.

The cost is indirection rather than a wrong result. Someone checking why compose was or was not asked to read the project has to look in `lookedAt` to learn that it depends on both `fileNames` and `missing`. I'd rather state that condition where the read happens. So I keep the waited-for `ComposeFilesFound` as `found` itself. I gate the read on `project.workingDir`, `fileNames`, `found->missing.isEmpty()` and `Docker::composeAcceptsName(project.name)`, and pass `fileNames->files` to `composeProject`. The compose-folder choice tests `found->composeFile.has_value()`. A comment beside the read says it uses only the files the containers were made from, and only while none is missing, which is what the struct's own comment used to say.

I could keep the struct and just inline `lookedAt`, but then the struct still exists only to rename fields that `ComposeFilesFound` already has. Dropping both is smaller. `namesOf` stays, because it still produces `fileNames`.

The dereferences of `found` need care. When `project.workingDir` is set but `found` is empty, the existing branch moves the folder into `unanswered` and clears `workingDir`. Both later uses are guarded by `project.workingDir` (directly, or through `oneFolder`), so `found` is never read empty. That ordering has to stay as it is. If `fileNames` is empty because a name cannot be given exactly, the read is skipped, as it was when `files` stayed empty before. The order of tests inside the condition changes a little, but each test is a plain check, so the outcome does not change. If other code used `FolderLook` or `lookedAt`, it would need a look, but both sit in the anonymous namespace, so probably nothing else does.

Tests should pin that the behaviour is unchanged. Compose is asked to read with the recorded file names when all of them are present. It is not asked when one is missing, when the names cannot be formed, or when the folder gives no answer in time. In that last case the folder ends up unanswered. `composeDir` is set only for a single exactly-named folder that holds its own compose file and has an acceptable project name.